Saving a menu or a walkthrough today replaces whatever file is at the chosen path. A mistyped name, or a file picked by mistake in the save dialog, can overwrite a video or a picture, and the author loses it. Text saves should refuse to replace a file that is not text. Nothing should be written then, and the message should say what the file appears to be.

Right now writeFileSafely takes only a path and bytes and goes straight to writeUnix or the save-file path. It has no idea what it is replacing. The menu writer and saveWalkthrough both call it. I'll give it a rule parameter. It defaults to replacing any file, so other callers keep their behaviour. The text writers pass the text-only rule. Under that rule it first asks describeNonTextFile (from filekind) what the existing file looks like. If it gets a description back, it returns a failed result without touching the disk. The description goes into a new notText field, and error gets "it looks like …" so callers that only print error still read sensibly. oldFileKept stays at its default of true.

Doing this inside the write routine covers every text save at once, instead of making each dialog check. fileWriteFailureText needs a branch for a notText result, placed ahead of the oldFileKept cases, that names the file and asks for another name. The menu saver probably wants its own wording that points to Save as. A missing file should give an empty description and be written as before, but that needs a look. Tests should check that a file that looks non-text (a video, say) is left byte-for-byte unchanged. They should also check that an existing text file is still replaced and that the default rule overwrites anything.